When the server sends notice 1, the information panel comes up, stands for a second and fades. During that second the board freezes: it does not paint and does not answer the player. A server that repeats the notice, even many times within a single read, can keep the board behind panels indefinitely. The panel should appear at most once per game, where a reset or the score board starts a new game. While it stands, the board should stay responsive.

Today ShowInfoPanel shows and zooms the panel, then calls QThread::msleep(1000) before hiding it. Because the sleep blocks the GUI thread, nothing on the board is handled for that second. TPresentation::NoticeReceived runs the whole sequence for every notice equal to Protocol::Tumba. A read such as "C1" repeated twenty times therefore chains panel after panel, as fast as each sequence can finish.

I'll replace the sleep with a local QEventLoop that a single-shot timer quits after 1000 ms. Paint and mouse events then keep flowing while the panel stands. I'll also track in TPresentation whether the panel has been shown this game, and clear that flag in GameReset and ScoresComplete. A nested loop brings in reentrancy, which the header already covers: a notice 1 arriving while a sequence runs is ignored. I'm relying on the server's next read waiting during the stand, as it does during the rest of the sequence, and that still needs a check. Once the panel can be shown only once, the existing quit-during-fade test has to send "D" before its second "C1", or no panel appears.

The new test runs a 50 ms timer in place of the board's own events. The timer counts ticks and records each panel it sees. The test dispatches twenty "C1"s in one read and checks two things: exactly one distinct panel appeared, and the ticks are at least half of elapsed/50, which shows the board kept running. It then checks that both "D" and "^$49" allow one new panel, and that no error dialogs appeared.